A damaged music file can hang the game. Today a MIDI file that starts with the right header is accepted even if the rest of it is cut short or corrupted. The synthesiser only finds out later, while playing it in the audio thread. With looping on, the player then reloads the file over and over while holding the audio device. The first hose spray never sounds, and shutting the game down never finishes.

Damaged music should be refused at load time, so the game plays on in silence and sounds and shutdown still work. Loading new music should also stop carrying over the old music's repeat setting.

Right now `MixerMusicOutput::Load` opens the file with `SDL_RWFromFile` and checks only that the first four bytes are "MThd". It then hands the open file to `Mix_LoadMUSType_RW` as MIDI. The synthesiser does not parse the song at that point. It reads it as it plays, in the audio thread. So a file with a good header and a broken body loads and starts as if nothing were wrong. When the synthesiser stumbles over it, the repeating player keeps loading the file again while the audio device is held. Anything else that needs the device then waits forever: the first spray's sound, and `AudioDevice::Close` at shutdown.

Waiting for the synthesiser to report failure is the wrong place to fix this, because by then it happens on the audio thread. The header check suggests extending it, but four bytes say nothing about chunk lengths, track counts, timing format or running status. Instead I'll read the whole file up front through a path helper that only accepts a regular file under a size limit. Music runs to tens of kilobytes, so 1 << 20 is generous. The bytes then go through a real check of the MIDI structure, and only if that passes are they handed to SDL_mixer from memory. Because the synthesiser keeps reading while it plays, the bytes must outlive the load. I'll keep them in a member next to `m_pkMusic`, clear them in `Unload`, and clear them if `Mix_LoadMUSType_RW` still fails. Reading from memory also means a pipe, a device or a folder is never opened as a stream.

The sound channel has a matching weakness. It calls `Mix_LoadWAV` on the path every time a sound is not cached, so a missing or bad file is looked for on disk on every request. I'll read sounds the same way, with a 16 << 20 limit. I'll also cache the failure as a null entry until the device closes. That means `GetCachedQuantity` has to count only non-null entries, `Release` must skip nulls, and an empty path should return before the cache lookup.

On the player side, loading new music should reset looping. Today the repeat setting of the old song probably carries over to the new one. After `LoadMidiFile`, whether it succeeds or fails, `IsLooping` should be false until the caller asks again. A failed load in particular must not leave a loop armed.

For tests, a unit test on the fake output pins the looping reset. A song that loads plays once after `PlayMusic`, and after a missing file `IsLooping` is false even though looping was set just before. The real test runs SDL's dummy driver in a temporary folder with a generated hose WAV and one of the composed songs. It makes damaged copies by truncating the song and by flipping single bits in the format, the track count, the SMPTE bit, the track mark, the track length, the tempo length and a status byte. It also flips one bit of a program number, which must still play. For each copy it goes through startup, a looping load, a wait for the audio thread to mix a few buffers, one spray, and shutdown, all under a 30 second watchdog.

The assertions are that the load result and `Mix_PlayingMusic` match whether the copy is playable, that exactly one channel plays the hose, and that closing returns. Byte offsets are asserted against the song first, so the flips land where the case names say. A separate test covers hostile files, meaning pipes, devices, folders and oversized files, for both sounds and music.